The settings-setter benchmark is not a fair or trustworthy comparison yet. Its raw libxml2 baseline differs from what the settings actually do. It uses its own parse flags and serialises only the root element. It ignores failed writes, and neither side checks that the file really got rewritten whole. It reports one wall-clock ratio against a 2.00 target, and that figure is dominated by the disk flush. I want it to follow the same comparison style as the other benchmarks: validated work on both sides, a processor-time view next to wall-clock, and a 1.5 target.

Today the file registers two Google Benchmark functions, BM_SettingsSetter and BM_RawLibxml2. Each runs three repetitions with a "min" statistic computed by a local fastest helper. main runs them through Bench::TimeReporter and divides the two minimums by name, then prints the ratio against "at most 2.00". The raw side reads the file into memory and parses it with XML_PARSE_NONET | XML_PARSE_NOBLANKS. It saves only xmlDocGetRootElement through xmlSaveToBuffer, then does an fopen, fwrite, fflush, fdatasync and rename by hand. None of the writing calls are checked. The setter side just calls SetLastSaved in a loop and never checks anything.

That makes the ratio hard to trust in both directions. The raw parse flags are spelled out locally rather than taken from Xml::detail::ParseOptions, so they can drift from the DOM's real options. Saving a tree is not saving the document the way the settings are written. A short write or a failed rename on the raw side would just make the baseline look cheaper. A setter that silently stopped writing would make our side look cheaper. The single number is also wall-clock time, which for a flushed write is mostly the disk. A regression in our own parsing or serialising could hide behind fsync jitter.

The other benchmarks are moving onto a shared comparison helper, bench/support/Comparison.h. It takes a label, a target ratio and two state lambdas, and the run is finished by Bench::run. This one should go the same way instead of keeping its own reporter, repetition and min plumbing. I pass the target as 1.5 and ask for the CPU line so processor time appears beside wall-clock. I also reword the header comment to say that wall-clock includes the flush on both sides and processor time shows the work itself. The setter instance becomes a local in main, captured by reference, so both lambdas can see it.

For the raw side I pull the work into a rawRewrite function that returns false on any failure. It reads the file, parses from memory with Xml::detail::ParseOptions, and serialises the whole document with xmlSaveDoc through xmlSaveToIO into a QByteArray, the same pattern the catalog benchmark uses. It then writes through the support AtomicFile with write followed by commit, so the temporary-file, flush and rename sequence is the shared one rather than hand-rolled, and its failures are reported. It also requires the output to be exactly as long as the input. Since the file was just written by the settings, a faithful round trip should reproduce it byte for byte in length.

To validate the setter side cheaply, I call SetLastSaved once with "/home/user/saved/0" before timing. Then I record the file size with QFileInfo. The loop alternates between "/home/user/saved/0" and "/home/user/saved/1", which have equal lengths, so every valid rewrite keeps that size. After each call, and after each raw rewrite, a sizeKept check compares the size. A mismatch calls SkipWithError and breaks, matching how the other benchmarks now stop on the first error instead of running on with garbage. With these changes, algorithm, unistd.h and the TimeReporter include drop out. Parser.h and QFileInfo come in, along with the AtomicFile and Comparison headers.

What the run should pin down is that neither side ever skips with an error. That shows the file kept its full size on every iteration. It should also report the setter-to-raw ratio against 1.5 on both the wall-clock and CPU lines. Whether AtomicFile's flush matches the fdatasync used so far still needs a look, so the baseline's cost stays comparable.